Core and wire data reach the calculations as parallel per-field arrays indexed by catalogue row. Every consumer reads rec.CoreLm[rec.CoreIndex] and similar lookups, and each one has to handle bounds and stay in step with the others. The "part × stack" label is also built separately in several places. The goal is one shared way to read the chosen core, and one shared label, so that the curve, SPICE and report outputs cannot drift apart.

In this file, PointAt reads the path length as rec.CoreLm[rec.CoreIndex]. A PartWithStack in this file builds the "size * stack" label from the record, and it leaves out the suffix when Stack is 1. The SPICE writer calls that helper. The report builds its own label, partNo + " * " + stack, which always carries the suffix. Bounds checking happens only in the report's At helper. The real problem is the parallel-array layout: every reader repeats the index arithmetic.

I am moving to a loaded catalogue that the record exposes through ChosenCore(). PointAt then only needs .lm, and the label becomes a shared PartWithStack(size, stack) with an option for writing a stack of one. I am deleting the copy here rather than keeping two versions. The SPICE and report callers change to the shared form. Tests should check that the curve values do not change for a chosen core. They should also check that the SPICE header still drops "* 1" while the report keeps it.